Everything the app knows about a residue category is scattered. The scanner's constructor holds each category's name and folder prefixes. The header keeps separate name lists for what the AI and NPM modes show. The timing benchmark repeats the names again. Adding or renaming a category means editing all of these and hoping they stay in step. I want one catalogue where each category is described completely: its name, prefixes, the mode that shows it, its badge colour and whether its settings live in the home directory. Everything else should read from it.

Right now `VazereScanner`'s constructor fills a `categories_` member with name and prefix pairs, and `match_category` walks that member. `mode_categories` returns either `AI_CATS` or `NPM_CATS`, two hand-written name vectors in the header. Nothing ties those vectors to the scanner's list except a test that compares them. I'm moving the records into a shared constant catalogue that carries each category's mode, so both the matching and the mode lists come from the same data.

`match_category` and `categories()` will read the catalogue directly, and the scanner drops its own copy. It keeps only `skip_dirs_`. `mode_categories` still has to hand back a `const std::vector<std::string>&`, because callers hold references. So I'm building the two lists once, into function-local statics, by filtering the catalogue on mode. Doing it lazily also avoids depending on the order in which globals are initialised. Any mode other than "ai" still gets the NPM list, which keeps the current fallback. I'm also adding a lookup by exact, case-sensitive name that returns the record or null. "All" is a result key, not a category, so it must come back null.

The declaration of `mode_categories` leaves the scanner header and probably belongs next to the catalogue. I still need to confirm every caller includes the right header. The filter bar relies on the AI categories coming before the NPM ones in match order, so the catalogue's order matters. `ResidueMap::keys()` has no real user left, so it goes, and the tests switch to a small helper. The benchmark should derive its names from the catalogue.

Tests should pin down:
- the exact lists for "ai", "npm" and some unrelated mode;
- that every record has mode "ai" or "npm", a colour no larger than 0xffffff, and at least one pattern;
- that the name lookup returns the very same record;
- that "All" and a lower-case name are not found.